The main-window geometry tests check the frame's position and size right after it is created. At that point the window manager has not yet framed and placed it. The values they check are not what a user sees on screen, so the tests can pass or fail depending on timing and on whether any window manager is running. I want these tests to check the window as the user sees it: decorated, placed by the window manager, and settled. They should fail clearly when no window manager is running, and say where things stood when placement never settles.

Today the GUI test helpers can pump the event loop, and PumpUntil repeats that until a predicate holds or a timeout passes, sleeping 2 ms between rounds. The window tests call CreateFrame and then compare GetPosition and GetSize against stored settings, the minimum size and the display size. That compares the toolkit's first idea of the window, not where it ends up on screen. Under a window manager the window is mapped, reparented into a decoration frame and moved in several steps. The toolkit hears about the frame only afterwards. So the assertions run against an in-between state, or, with no window manager at all, against an undecorated window no user would see.

I need two helpers. The first tells whether a window manager is running at all. GDK's X11 backend can report the window manager's name and returns "unknown" when there is none. I look that function up with dlsym, as I do for the GDK window calls, so this code does not have to compile against GTK headers. If the symbols or the default screen are missing, I report no window manager. The tests then assert on this with a message pointing at scripts/with-wm.sh, instead of failing later on confusing geometry.

The second helper waits for placement. PumpUntil with a one-shot predicate is not enough. The window passes through states that briefly look right, so I need "correct and unchanged for a while". I treat a window as framed when it is shown on screen and GDK's frame extents are strictly wider and taller than the inner window. The toolkit's outer rectangle, GetPosition plus GetSize, must also equal that frame rectangle. Any round where the window is not framed, or its outer rectangle or client size changed, restarts a quiet timer. Once 300 ms pass with nothing changing, I return true. I sleep 10 ms between rounds rather than the 2 ms PumpUntil uses, since I am waiting on an outside process.

Edge cases. A window manager that draws no decoration never makes the frame larger than the inner window, so the wait runs to its deadline and fails. That is the right answer, because these tests assume decorations. If the GDK symbols cannot be found, FrameAndWindow returns false and the same timeout applies. On timeout I print the window's rectangle, the frame on screen and the inner window to stderr, which needs cstdio. A bare false from a flaky placement would otherwise tell nothing. I check the client size as well as the outer rectangle, because a window manager can change the decoration without moving the outer edge.

Other changes: the header needs declarations for both functions. The tests call WaitForPlacement(frame) with just the window, so the timeout needs a default value there. I should also check that dlfcn.h is already included where the existing dlsym use lives, and that RTLD_DEFAULT is available in this build.

For the tests, the test that expects no serial port and the window at the top left, and the parameterised stored-geometry test, both assert that a window manager is running and that placement finished. Only then do they check position and size. What they should pin down is that the window manager's final placement is at 0,0 and within the minimum and display bounds, not the first position the toolkit reports.